The echo client that sends through an ICMP socket tears down its read notifier while that notifier is still delivering its own activation signal. When a reply finishes a request, the code destroys the object mid-emission, which can crash or misbehave. Separately, the rule "one request in flight, reported at most once, never after a later request or a cancel" is copied by hand into the socket client, the Windows client and the test's scripted client, and the copies already differ. The socket client should survive a finishing reply, and all echo clients should follow that rule identically.

Today the socket client holds its QSocketNotifier in a std::unique_ptr, and closeSocket() calls reset() on it. A reply that completes a request comes through the notifier's activated signal into readReplies(), which leads to finish() and then closeSocket(). So the notifier is deleted while it is still emitting. That is the bug. Switching to a different smart pointer will not fix it. The notifier has to outlive the emission, so I will make it a plain pointer parented to the client, disable it so no further activation arrives, call deleteLater() on it, and clear the pointer. The fd can still be closed right away. I will add a comment in closeSocket explaining why the deletion is deferred.

The second issue is duplication. The socket client and the Windows IcmpSendEcho client each have their own m_request counter, m_report, finish() and reportLater(). The test's scripted client keeps a counter but captures the report in its lambda. I will move this bookkeeping into protected members of the EchoClient base: startRequest, dropRequest, currentRequest, reportRequest and reportRequestLater, with m_report and m_request private there. Then the socket client's finish() only stops its timer, closes its socket and calls reportRequest. cancel() becomes dropRequest() plus the platform cleanup. The Windows completion lambda compares against currentRequest() instead of touching m_request.

The base implementation has to keep the old semantics. startRequest stores the report and probably bumps the counter, since the scripted client used to take ++m_request at send time and now reads currentRequest() after startRequest. dropRequest bumps the counter and drops the report. reportRequest moves the report out before calling it, so a re-entrant send or cancel from inside the callback is safe. reportRequestLater goes through a zero-delay single shot that checks the counter again before reporting. I still need to check that the base source actually builds with QTimer available now that the Windows file no longer includes it.

Tests should cover three things. First, a reply that completes a request through the socket client must not crash, and it must report exactly once. Second, a cancel or a new send issued between reportRequestLater and the event loop must suppress the stale report. Third, the scripted client must report nothing after cancel.